Saving preferences fails whenever the folder takes no new file, even when the preference file itself can be written. Today a `.pref` file in a read-only folder cannot be updated at all. Settings should still be saved in that case by writing the existing file directly. A file the user has write-protected must stay untouched, including its permissions. Temporary files left behind by writers that were killed mid-save pile up in the folder and should be cleaned up. Files that belong to a writer that is still running, or to another program, must be kept.

The writer works by building the new contents in a temporary file next to the target and then swapping it in with `swap_in_synced`. That is what makes `DyingMidWriteLeavesTheOldFile` hold, and it should stay the normal path. The catch is that the swap needs a file created in the folder. When the folder refuses that, `rt_pref_create` returns 0, even for an existing, writable file. The current `ReadOnlyFolderFailsAtCreate` test pins that behaviour down: the pref is readable but never updated. For a settings file living in a protected folder, that means every change is silently lost.

The fix I want is a fallback. If the temporary file cannot be opened, and the target already exists and opens for writing, I write straight into it and truncate it to the new length. I prefer this to giving up, because losing atomicity only in this rare case beats never saving. I also prefer it to always writing in place, which would throw away crash safety everywhere. Truncation matters. If the old text is longer than the new, say because of a 300-character value, the tail must not survive. If there is no file to write into, create still fails, because there is nowhere to put the data. I will rename the old test to describe the new outcome and check the rewritten bytes after restoring the folder mode.

I also want this path testable without depending on the permissions of the user running the tests. Root ignores folder modes, which is why the old test skips. The syscall table gives me that: the test can point `rt_sys.open` at a function that refuses any path containing `/.tc-tmp-` and passes everything else to `rt_syscalls_real()`. `RtSyscallsRestore` puts the table back afterwards. That test should also confirm that only one file remains, so the fallback leaves no debris, and that a missing target still fails. It needs `<cstring>` for `strstr`.

A file the user has made read-only (0444) is a different matter. The rename-based swap would probably replace it anyway, since renaming depends on the folder and not the file. That overrides the user's intent, and the new file would likely carry a different mode. Create should refuse such a file: return 0, close returns 0, contents unchanged, and the mode still exactly 0444. I still need to check whether the current create path looks at the target's own write permission, or whether this needs an explicit test for it.

Then there are leftovers. A writer killed between creating its temporary file and swapping it in leaves a `.tc-tmp-<pid>-<n>` file behind. Before writing, I will scan the folder with `opendir`. The name has to parse strictly: the prefix, a positive decimal pid within int range, a dash, then a non-empty count made only of digits. A file is removed only when that pid no longer runs, probably checked with `kill(pid, 0)`, treating a permission error as alive. A reused pid therefore keeps a stale file, which is the cautious direction.

The test forks a child and reaps it to get a pid that is certainly dead. It plants files numbered 1 and 17 under that pid. Alongside them it plants one owned by pid 1, which is always running, one with a non-numeric suffix, and one following another program's naming scheme. After a successful save, the two dead-writer files are gone. Exactly four files remain: the pref and the three that must be kept, which also shows that the save's own temporary file was cleaned up.